This file's layout does not match the rest of the codebase, which is being brought in line with one formatting style. The lcms profile helpers still put `case` labels and their `return` on a single line. One `cmsGetProfileInfo` call runs past the line width the other sources keep to. Formatting the whole tree leaves this file with a noisy diff, and review is harder when files differ in style. I want this file to match the shared style, with nothing changing in how it behaves. The text each helper returns for every signature must stay exactly the same.

In `InfoText`, the function asks lcms for the length of a profile info string and builds a `wchar_t` buffer one element larger than that. It then calls `cmsGetProfileInfo` with the "en"/"US" locale to fill the buffer. That call sits on one line longer than the width the reformatted files elsewhere respect. `ColorSpaceText` and `DeviceClassText` map lcms signatures to short names such as "RGB", "CMYK" and "Display", and fall back to "unknown". Each case is written compactly, with the label and its `return` on one line. The logic is fine. The problem is only that the layout disagrees with the style the other sources are moving to. In those files, long argument lists wrap onto a continuation line, `=` and `&&` lead the wrapped line, and constructor initializers are broken out one per line.

The simplest and most reliable fix is to run the same formatter over this file instead of editing it by hand. That gives the same result as elsewhere in the tree. It wraps the `cmsGetProfileInfo` arguments onto a second indented line and puts every `return` on its own line under its `case` label. I could keep the compact one-line cases by adding formatter suppression around the switch blocks. But that creates a local exception to the shared style, and the point is uniformity. So I accept the taller switches.

Nothing semantic should move. The buffer size expression, the locale strings, the cast to `cmsUInt32Number` and the loop that stops at `L'\0'` all stay as they are. The set of case labels, their order, each returned string and the `default` of "unknown" must come through unchanged. I'll check that no label gets merged or dropped while the lines are split. The parts of the file I'm not reformatting here, such as `ReadProfileInfo`, probably need a quick look too, so that the whole file passes the formatter's check and not just these hunks.

No new behaviour needs a test. The existing tests that cover profile reading and the colour-space and device-class names should pass without edits, and they are the guard that nothing shifted. If a formatting check runs in CI, it should report this file as clean once the change is in.